Several names in the storage engine's interface no longer say what they mean now that a survey can be a SQLite file or a database on a shared server. The error nature FichierExiste is also raised for a server database that already holds tables. LectureSeule, as an error, means "no right to write", which is easy to confuse with a survey deliberately opened for reading only. Database::nomFichier() returns a server address for a shared survey. The open-mode enum Ouverture shares its name with a disk-level type. I want clearer names, with behaviour and messages unchanged, so callers stop misreading them.

Today the interface names things as if every survey were a local file. ErreurMoteur::Nature::FichierExiste covers CreateDatabase on an existing file, but BasePostgres's marquerBaseVide also throws it when the server database already contains tables, and creerSurServeur documents it that way. Database::nomFichier() is documented as the absolute path of the opened file, yet BasePostgres returns its connection address. Nature::LectureSeule is the refusal when the user lacks write rights to the file, its folder, or the server's structure. It sits next to Database::lectureSeule() and Ouverture's Lecture value, which mean a survey the program has chosen never to write. Finally, the open-mode enum Ouverture collides in name with disque::Ouverture, the result of disque::ouvrirFichierOrdinaire, so lireEnTete reads `disque::Ouverture ouverture` right beside code using the engine's Ouverture.

I will rename rather than add parallel names or aliases. Keeping FichierExiste and adding a second nature for the server case would split one meaning, "the survey to create is already there", across two values that every caller would have to test together. The new names are DejaExistante, SansDroitDEcriture, ModeOuverture and emplacement(). The comments on DejaExistante and SansDroitDEcriture say what each covers, since the names alone no longer carry the file-or-folder detail. On the disk side, disque::Ouverture becomes disque::FichierOuvert, so neither name shadows the other. This is a pure rename: the message texts stay as they are, including "Le fichier %1 existe déjà." and the "en lecture seule (fichier ou dossier protégé)" wording the tests check, and no control flow changes.

What else has to follow: the SQLite backend's ouvrir and creer, including the lock-taking Issue mapping where SQLITE_READONLY yields PriseDeVerrou::Issue::LectureSeule. That value probably needs the same rename so the two stay parallel. The Postgres backend's ouvrir, its tolerance of BaseOccupee and the no-write-right nature in tenirLesComptesPg, changerStructure's rethrow, and emplacement() itself also need updating, as does every caller of nomFichier() and every switch over Nature. Any switch that lists natures exhaustively must still compile and cover the renamed values. The default argument of OpenDatabase changes to ModeOuverture::Travail.

Tests should keep pinning the same behaviour under the new names. Creating over an existing file, in any letter case, must report DejaExistante and leave the file untouched. emplacement() must give the real path of a case-mismatched open. SQLITE_READONLY_ROLLBACK and a protected file or folder must map to SansDroitDEcriture with unchanged messages. Opening in ModeOuverture::Verification must still allow lireLesPages.